Several test files name their gtest fixtures after a bare topic word: the schedule editor window tests use `EditorHorarios`, and others use `Teclado`, `ComboLoco`, `Espera`, `Lectura` and `Ausentes`. Other suites, or classes in the program, probably use the same words. When these tests are built into one test binary, identical suite names can break the build or make gtest refuse to run, and a name filter can pick up unrelated tests. Each fixture needs a name that is unique across the project and says which layer it covers, so every suite runs alone and can be selected cleanly.

In this file, every test of the schedule editor window hangs off a fixture called `EditorHorarios`. Its SetUp clears windows with `LimpiarVentanas()` and it owns a `BaseDatosPrueba base_`. The tests open `frmHorarEmp` through `frmHorarEmp::Abrir("1")` and cover the button bar from the employee card, saving ranges over several dates, paging the date list by `Horarios::kPaginaDias`, the lock with frame 16, emptying the lists, rejecting a save with frame 8, the recurrence creator and the picker boxes. So the fixture is about the window, yet its name is only the topic.

That bare name is probably the problem. Another test file likely tests the same schedules at the data level, for example the `Horarios::GuardarDia` logic, and could well pick the same topic word as its fixture. gtest keys tests by suite name. Two fixture classes with one name in a single binary either break the one-definition rule without any diagnostic, because the same class is defined twice with different bodies, or trip gtest's check that every test in a suite uses the same fixture class. Even when a clash doesn't fail outright, a filter such as `EditorHorarios.*` becomes ambiguous. The other files have the same pattern: `Teclado` for the keyboard movie, `ComboLoco` for the combo's data queries, `Espera` and `Lectura` for windows, and `Ausentes` for the absentees screen.

I could put each file's fixture in its own namespace or an anonymous namespace. That would settle the class clash, but gtest still registers the suite under its plain name, so a clash of suite names would remain. I could also merge same-named suites into one fixture, but the window tests and the data tests need different SetUp, so merging would tangle them. The simplest lasting fix is to give each fixture a suffix that states its layer. This file gets `EditorHorariosVentana`, because it drives a window. The keyboard tests become `TecladoPelicula`, the combo queries `ComboLocoDatos`, the queue and reader windows `EsperaVentana` and `LecturaVentana`, and the screen tests `AusentesPantalla`. The name then tells a reader what kind of test it is, and the topic word stays free for the other layer.

The rename has to reach every use. That means the class declaration and every `TEST_F` first argument, here from `SeAbreDesdeLaFichaDelEmpleadoConSuBotonera` through `LasCajasDeLosPickersNoAceptanTecleoSinoQueAbrenSuPicker`. If one `TEST_F` still names the old fixture, it won't compile, because that class no longer exists, so a missed spot shows up at once. The helpers outside the fixture, `Items`, `Filas`, `Rango`, `Fecha` and `Cmd`, keep their names. So do the test bodies and their expectations, including the `GuardarCaptura` call with `"horarios_recurrencia"`, because the screenshot name is independent of the suite name. Scripts or CI filters that select suites by their old names will need a look, since those names go away.

No test body changes, so behaviour stays the same and only how the tests are registered moves. The proof is that the whole binary builds and runs each renamed suite. A list of the registered tests should also show every suite name exactly once, with no fixture-mismatch error from gtest.

One edge case: if a suite elsewhere already uses one of the new suffixed names, the collision just moves. Before settling on them, I'll search the project's tests for each new name to check it is unique.